Unlocking with the master password freezes the lock screen. The key derivation takes a good part of a second and runs on the main thread, so after Return the interface stops responding until the answer comes back. I want the screen to keep turning while the password is checked, with the outcome delivered back on the main thread. Pressing Return twice must not try a second password or count an extra attempt. A reset flow started in the meantime must keep its screen and leave the vault locked. Unreadable authentication records should reach the screens as a failure rather than a thrown error.

Today `AuthenticationStore::unlock` does everything on the caller's thread. It returns early if the cryptor is already unlocked, and rereads and reconciles the records. It raises a stored read error by throwing, and it stops while entry is held back. Otherwise it calls `willTryPassword` on the record store and derives the password key through `unwrapVaultKey`. If that returns no key, it also tries the safe-for-inspection key. Then it either records a failed attempt or calls `didUnlock` or `didUnlockForInspection`. The lock screen reaches it through `acknowledgingThenTrying` with `&AuthenticationStore::unlock` from the `Locked` branch of `otherPrimaryAction`. So the whole derivation blocks the main queue, and nothing else the app has queued runs until it ends.

The cost is the derivation itself. That is the part to move to a worker. All state changes stay on the main queue: writing attempts, unlocking the cryptor, posting state changes, and setting the biometric key. So unlock gains a completion that reports a `Foundation::Result<void>` on the main thread. The store's work splits in two. One part is the key work, which only reads the records, and it goes to a worker. The other part decides the outcome once the keys come back to the main queue.

I could just dispatch the whole existing unlock to a background queue. That would touch the record store, the notification center and the attempt records from two threads. It is better to keep the decision on the main queue and recheck there whether a password is still due before taking it. While the key is derived, the world can move on. The vault may already be unlocked by an earlier attempt, or the user may have begun resetting the account. In those cases the late result must be dropped: no attempt is recorded and no flow is overwritten. It should still complete without an error, so the screen can refresh.

Edge cases. If Return is pressed twice, the second unlock must find one already in flight and complete at once without trying anything. The first then unlocks with the right password and leaves no entry-attempt state. If records fail to read, the store now reports the failure through the completion and does not throw into the screen. For a held-back entry, the completion should still arrive once the hold announcement is posted. I also have to make sure `unlockFailed` still balances `willTryPassword` on every path where the derived key is discarded.

The coordinator needs its own unlock that captures a weak self. When the outcome arrives, it either hands the error to `handleUnexpectedError` or clears the texts, and then it transitions. I'll pull the acknowledge-or-stop check out of `acknowledgingThenTrying` so the `Locked` branch can share it with the new async path. The other operations stay synchronous. The helper functions around the unwrap probably move near the new split code. Whether `runMainLoopUntil` already exists in the shared test support still needs a look.

In the store tests I want three checks. A wrong password must let a main-queue block run before the outcome lands, with the state still `Locked` until then, and afterwards it shows as `PasswordAuthenticationFailed` with one failed attempt. A second unlock during the first must complete first and count nothing. `beginResettingAccount` during derivation must leave `ResetAccountIntroduction` and a locked vault, and a later unlock must still work. The damaged-records test should assert a failure outcome, a still-locked cryptor and an untouched file size. A lock-screen test should confirm that the loop turns before the unlock, that the field clears and that the vault's items appear.